In the server properties page, the password box is greyed out whenever "remember password" is unchecked, so someone who doesn't want the password saved can't enter it at all. The box should always be editable. The check box should only decide whether the password is stored, and a password typed with it off should still be used for the current session.

Right now OnOpen ties the password box's enabled state to the remember flag. RememberClicked toggles the flag, enables or disables the box to match, and moves focus into the box when the flag turns on. OnActivate only moves focus to an empty password box if that box is enabled. The result is that turning remember off greys out the password, so it can't be entered for a one-off session. I'm removing the enabled-state coupling completely instead of adding a separate session-only field. The flag keeps meaning "save it". The focus jump in RememberClicked goes too, because the box no longer becomes editable at that moment. OnActivate now focuses an empty password regardless of the flag.

I still need to check where the password is saved and where the connection reads it. The typed value has to reach the session even when remember is false, and it must not be written to persistent settings in that case. A test should cover three things: the box stays enabled with remember on and with it off, toggling remember keeps the text that was typed, and activation focuses an empty password box in both states.